The weekly client-orders run is slow on high-latency database links. Each client's order lines are fetched one statement at a time. After that, every article lookup behind the "Data Prev." column runs on its own, also one after another. The total time ends up close to the number of round trips multiplied by the latency. The goal is to fetch a batch's clients' lines and their article lookups together instead of serially. The workbooks must stay the same: the same clients are skipped (no address, already delivered, no pending lines), and resuming a run still works.

Right now lerLote goes through the client cursor one client at a time. For each one it reads the client, skips it if there is no e-mail, and asks ctx.IniciarLivro whether a workbook should start. It then opens the client's order lines with ExtrairEncSemanal and skips the client if ContarRegistos is zero or less. Finally it builds the table with PreencheEncSemanal, which looks up each line's article through ConsultasArtigo. Every one of these queries waits for the previous one to finish, so the link latency is paid once per statement.

The connection layer can now send statements ahead of time, through LigacaoBD::Antecipar and Antevisao and ConsultasArtigo::Antecipar. The supplier-orders report already uses this: it collects every statement first and then lets them run together. I want the same pattern here, at the scale of a batch. lerLote becomes two steps per round. The first step reads up to the number of clients still missing from the batch, applying the same address and resume filters. The second step sends all their line statements ahead. Once those results are back, it pulls the article and quantity from each previewed result and sends the article lookups ahead too. Only after that does the existing per-client loop run, and by then it should mostly hit answers that are already in hand. This needs the statement text split out of ExtrairEncSemanal as InstrucaoEncSemanal, so the statement that is sent ahead is exactly the one that runs later. It also needs a LinhasArtigo helper that turns a result set into the lines CalculaDataPrev will look up.

I am not prefetching the whole client list in one go. That would hold every client's data at once, and it would also stop the batch size from limiting how much work happens between deliveries. A round is sized as kClientesPorLote minus the current batch size. A client with no pending lines does not fill its slot, so the outer while loop keeps going until the batch is full or the cursor ends. One round can also come back empty when every remaining client is filtered out. That still finishes, because lerRonda stops at FimDados. An empty round should do nothing, but I still need to check that Antecipar copes with empty vectors.

IniciarLivro now runs for the whole round before any workbook is built, so it no longer runs just before that client's own work. The loop therefore calls ctx.RetomarLivro for each client to make that client's book current again before its statement and lookups run. I still need to check that RetomarLivro does nothing more than re-select a book that was already started. Antevisao returns an optional, and a statement with no preview simply adds no article lines. ExtrairEncSemanal still runs the real query either way, so correctness never depends on the prefetch.

Tests should show that the workbooks and their order stay the same with and without anticipation. Clients with no address, already delivered on a resume, or with no pending lines must still produce no workbook. A batch where several clients have no pending lines must still fill up to kClientesPorLote. Running against a connection with a simulated delay (AtrasoSimulado) should show fewer serialized round trips.